Writing the installation record, and the report elsewhere, repeats the same create-write-finish-commit sequence by hand. A short write counts as failure, and a failed write leaves the work descriptor open. The record should be written whole or not at all, with a clear error.

Today FinishRecord calls safewrite::CreateWork and does one raw write() that must return the full size. It then calls Finish and Commit, and on any failure calls Abandon if fd is non-negative. A partial write that could simply continue is treated as an error. When write fails, nothing closes fd: Abandon only unlinks the work name, so the descriptor leaks. WriteReport in another file has the same copy. I'd rather fix this once in safewrite than patch each caller, so I'm adding a single call that takes the target, the work name, the text and the mode. It writes with fdwrite::WriteAll, closes the descriptor with errno kept when writing fails, and abandons the work file after a Finish or Commit failure.

Both callers shrink to one test, and errno must still describe the failing step because they format it with strerror. A test should check four things. An existing 0600 file keeps its bits. A new file gets 0640 exactly. A symlink planted at the work name is replaced, not followed. A missing directory fails with ENOENT and leaves no work file.